A replace or rename run from the command line rewrites or renames files, and nothing lets a user take that run back afterwards. A wrong pattern can damage many files at once, and the only recovery is version control or backups. The program should keep enough of each such run to restore old content, mode, times and old names. A user should be able to undo the last run or a chosen one, list the runs kept, and skip keeping anything for a single run. A file that has changed since the run must be reported and left alone.

The argument reader turns the command line into ProgramOptions. Today it knows five actions: full screen, command line, help, version and listing settings. After the arguments are read, anything that is not version or list-settings becomes kCommandLine when an ff command was given, and kFullScreen otherwise. Nothing asks to take a run back or to list what could be taken back, so the undo work has no way to be reached from the shell. The journal and its recorder are separate pieces. Here I only need the parser, the usage text and the two new option fields, undo_run and record_undo.

I add three options. --history sets a new kHistory action. --undo sets kUndo and takes an optional run number, written as "--undo ID" or "--undo=ID". --no-undo clears record_undo. The optional number is the awkward part. With the separate form, I take the next argument only if it is all digits, so "--undo -C x" still parses as an undo of the newest run and leaves -C to the normal reading. With the = form, the id must be present, and anything that is not digits gets a one-line refusal that points to --history. I cap the digit count below 18 so that std::stoll cannot overflow into an exception. That is simpler than catching one, and no real run number is that long.

Both actions have to keep their own meaning. For that I track a flag, undo_or_history_, so the end-of-read fallback does not overwrite the action with kFullScreen or kCommandLine. The same flag lets me refuse two combinations that make no sense. One is an ff command alongside --undo or --history, in either order, so the check runs after all arguments are read rather than at the flag itself. The other is --dry-run, because a preview only applies to a replace or rename. I could have checked the action's value at the end instead of using a flag. But --version read after --undo would win either way, and the flag keeps the intent clear.

Other parts change with this. The options header gains the enum values and the fields. main dispatches kUndo and kHistory to the undo command, using the journal's default folder. The invocation hands the ChangeLog a recorder when the run changes files, unless record_undo is off or the run is a dry run. The usage text names the state folder ($XDG_STATE_HOME/finderix, with ~/.local/state as the default) and the retention: the last 20 runs, or fewer once their old content passes 1 GiB. That way users know where their old content lives and how much is kept.

Tests should cover parsing: bare --undo leaves undo_run unset; "--undo 12" and "--undo=3" give the number; "--undo -C x" does not eat -C; --history gives kHistory. They should check that --no-undo clears record_undo and that it defaults to true. Refusals should give the exact messages for "--undo=x" and for an ff command combined with either action, in both orders. A full-screen test should show that a replace there is recorded, and that a later shell --undo restores the file.